When standard output cannot be written, for example because the disk is full, wirelark-cli still exits with status 0. So a `settings --export` redirected to a file can look saved when nothing was written. Any failed write of output, in listing, JSON listing, help or export, should make the command fail with a clear message on standard error.

Right now `runCommand` returns whatever `command.run` returns, and the help branch in `main` returns 0 straight after `printOverview(stdout)`. Nothing checks whether stdout took the bytes. Output is buffered, so a write to a full device usually fails only at the final flush during exit, and by then the status is already chosen. Checking each individual write call would touch every command. It is simpler to add one check at the end: flush stdout, look at `ferror`, and map a failure to status 1 with a one-line note on stderr. A nonzero status the command already chose is kept. I wrap both `runCommand` and the help return in `main` with it.

The reason text is a subtle point. If the fflush itself fails, errno holds the cause, such as "No space left on device". If an earlier write failed, only the stream's error flag is left, so I clear errno first and print no reason in that case. The test sends stdout to /dev/full and skips if that device is absent. For list, list --json, --help and settings --export, it checks for status 1 and the exact message. It imports an empty settings file first so that export has something to write.